When the game's lock file name is a link that points to nothing, taking the lock quietly creates a new file wherever the link leads, possibly outside the game's own folder. The lock should only ever create a file under its own name. A link may still be followed to a file that already exists. A link leading nowhere should fail with a clear error instead of creating anything.

Right now `LockFile` opens the name with `O_RDWR | O_CREAT` through `openRegularFile`. `O_CREAT` follows a dangling symlink and creates its target, so the file can appear far from where the lock belongs. I split the step in two. First I open without `O_CREAT`, which follows a link only to a file that is there. Only on `ENOENT` do I create, with `O_CREAT | O_EXCL`, which never follows a link. If the create fails with `EEXIST`, something took the name in between. Either another holder just made the file, and the next open finds it, or the name is a link leading nowhere. I tell these apart with `lstat` then `stat`, and for the dangling link I return stat's `errno`. The loop is capped at 100 tries, so a name that keeps changing cannot spin forever. After the cap, `error` probably still holds the last `EEXIST`.

Sticking with the fifo rule, both opens go through `openRegularFile`. The caller in the single-copy code is being reworked to retry and to treat a name that cannot be made separately. How `lockFileProblem` reports a dangling link still needs a look. Tests should cover four cases: a missing name is created with mode 0600; a link to an existing file is opened; a dangling link fails and creates nothing at its target; a fifo is still refused.